In the open-position summary line, "Ankauf" is printed in a different style from the other amounts on the same line. For example, a purchase cost of 1350 shows as "1350" while "Wert" shows as "1800,00". The purchase cost should appear with two decimals like its neighbours, so the line reads consistently.

openPosition builds p.line from five numbers. Four of them (shares, value, difference, percent) go through the local lambda fixed, which calls formatSignificant(x, 8, 2). The cost alone goes through formatGeneral. So a whole-number cost like 1350 drops its decimals, while "Wert: 1800,00" keeps them. That mismatch is the whole bug. The simplest fix is to route p.cost through the same fixed lambda. It already exists, sits right there, and keeps every field of the line on the same rules. I don't see a reason to add a new formatter just for this. The line is only built when p.cost != 0, so the percent division stays guarded as before.

The test that checks the position line needs its expected text updated from "Ankauf: 1350" to "Ankauf: 1350,00", with the rest of the string unchanged. A cost that already has fractional digits probably renders much as it did before. Other places that still use formatGeneral for amounts may deserve a separate look.